The Copy Results and Save Results work adds new user-visible strings for translators, including status-bar hints on both menu entries. The translation catalogs probably do not cover them yet, so a translated interface would show them in English. The feature should add no new translatable text until they do.

In the ConverterMenu constructor, copyResultsAction and saveResultsAction each get a status tip through tr(), describing a copy as a table and a save as a CSV file. Those are not the only new tr() strings in this part of the menu, as the two menu titles also go through tr(), and the save path in ConverterWindow::saveResults adds more: the dialog caption, the CSV filter and the failure message. I could wrap the status tips in QStringLiteral, as I plan to do for the saveResults strings. But a status tip is an optional extra. An English-only hint in an otherwise translated menu is worse than having none, so I drop both. The menu titles and shortcuts stay as they are: Ctrl+Shift+C for copy, Ctrl+S for save.

In saveResults, the caption, the filter and the failure message lose tr(). The message keeps its %1 and %2 arguments, which are the native-separator path and the file's error string. While I am in these files I also bring the test tables and the DialogSaveFileChooser brace into the project's formatting, with no change in behaviour. Tests should still find both actions by their object names, mnuCopyResults and mnuSaveResults, with their shortcuts. The failed-save tests should still see exactly one message shown.